Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, retrying on interruption and giving up on errors. The user temp file writer has one of these private copies. Replace it with one shared routine so that every caller handles short and interrupted writes the same way.

WriteUserTempFile opens the path with O_NOFOLLOW and mode 0600, then calls a file-local WriteAll. That loop retries when write fails with EINTR, treats any other negative or zero result as failure, and returns a bool. The zip extraction code and CSaveFile::write each have nearly the same loop, one taking a byte pointer and count, the other counting bytes done so it can update its position. I am moving all three onto one helper in platform/FileDescriptor.h. It takes a descriptor, a pointer and a length and returns how many bytes it wrote. Returning a count rather than a bool suits CSaveFile, which needs the partial amount. Here I only need success, so I compare the result with content.size().

This file is probably already inside the Platform namespace, so the unqualified WriteFully call should resolve. I will confirm that when building. The helper has to keep the old behaviour: retry on EINTR, stop on zero or error, and return 0 for an empty buffer, so empty content still counts as written. The close result is still checked separately, and a failed write or close still returns an empty string. Tests should cover an empty payload, a normal payload that reads back exactly, and a failed write leading to an empty return.